The generated sound schemes hard-code their file names ("Sound1.wav" through "Sound9.wav", "Click.wav", "Mistake.wav", "TimeOver.wav") and the name of the default scheme ("Default Sounds") as string literals. Meanwhile the game, the startup check and the latency tools each work out the same names and paths their own way. If one side changes and the other does not, the game would look for files the generator never wrote. The generator should take those names from the one place that defines the application directory layout, so they cannot drift apart.

Right now buildScheme names each board sound with QStringLiteral("Sound%1.wav").arg(n). defaultSounds() and chimes() add "Click.wav", "Mistake.wav" and "TimeOver.wav" as literal strings, and defaultSounds() also spells out "Default Sounds" as the scheme name. The rest of the code already talks in terms of GameSound values and buttonSound(n). The player resolves those to file names somewhere else: the game rules tests used soundFileName, and the tools and the about box test used SoundPaths. So the generator is a second source of truth for the same names.

The application directory layout is being moved behind AppDirLayout. It has kDefaultSounds and a static soundFileName that maps a GameSound to its file name. I want the generator to describe each file by its GameSound, using buttonSound(n) for the nine board sounds and GameSound::Click, Mistake and TimeOver for the rest, and to take the scheme name from AppDirLayout::kDefaultSounds. That means the file entry in SoundScheme should hold a GameSound, not a QString. I still need to check that the struct and whatever writes the files to disk get updated: the writer should call AppDirLayout::soundFileName at write time, or build the full path from AppDirLayout::soundFile. I could just call soundFileName inside the generator and keep the strings, but holding the enum keeps the mapping in one place and makes a typo impossible. "Chimes" stays a plain literal because it is not a layout default.

The edge case is that buttonSound only makes sense for 1 to 9, which is exactly what the loop covers. A test should generate both schemes and check two things. Each written file name should equal AppDirLayout::soundFileName for its sound, and the default scheme should end up in the directory the startup check and the player resolve for AppDirLayout::kDefaultSounds. That way a generated scheme is guaranteed to be found at runtime.